The CID table keeps every CID's text twice: once as a full string per CID (about 15,000 of them) and once as an eight-byte compact copy. That costs memory and load time even though only a few hundred texts are longer than seven bytes. The table should hold each text only once and still give back the same code-page-932 text for every CID. A CID that falls outside the loaded range should still give empty text.

Today p2tCIDLoadText reads each line, passes it through platform::cp932RoundTrip, and keeps the result in `entries`, a vector of strings. It then builds `shortTexts` from those entries, marking any text over seven bytes with kLong so that lookups fall back to `entries`. p2tCID2Str returns a reference into `entries`, or a static empty string when the CID is out of range. Most lines are short, so most of the strings are redundant. I will drop `entries`. Each long text goes into a separate `longTexts` vector, and the entry's first four bytes hold its index there. p2tCID2Str becomes a lookup on `shortTexts` that returns a string_view, and its callers in the hex path have to accept a view instead of a reference. A view is needed because a short text lives only inside the eight-byte slot, so there is no std::string to return a reference to. The bounds check now uses `shortTexts.size()`, so an unloaded table gives empty text for every CID. Building every line's full round-tripped string first, as the code does now, would be costly, so I add a check that tells whether the round trip leaves the bytes unchanged. Short lines that pass it are copied straight into their slot.

Several edge cases matter. A line can change length after the round trip: an undecodable byte becomes "?", and a non-preferred code becomes its preferred one. So the decision between short and long has to use the converted text, not the raw line. Seven bytes is the boundary, so the test should cover lines of exactly seven and eight bytes. The test should also pin a line over eight bytes, a line mixing a second code with an undecodable byte, CID 0 as empty, and the checks that earlier read `entries` directly, now going through p2tCID2Str.